When the settings file is damaged and too large to fit in memory, a headless conversion should not abort. The program should print a warning naming the file and the reason it could not be read. It should say that settings will not be kept, then convert with the default settings. The oversized file must be left exactly as it is, so nothing the user had is overwritten.

Reading the settings file probably pulls the whole file into memory. A huge file, such as a damaged or sparse one, then makes that allocation fail, and the run dies instead of converting. The fix I want is to catch the failure where the settings are read and turn it into a warning. The warning names the file and the system's reason, here "Cannot allocate memory". The run then continues with defaults and the settings are marked as not to be kept. I do not want to just skip files over some size cap. The cap would be arbitrary, and the memory error is the real condition. Treating the read failure like any other unreadable settings file keeps one path. It also makes sure the later save step does not truncate or replace the file. That save path still needs a look, so that "will not be kept" really holds.

The test pins this down. It writes a sparse 4 GiB settings file and runs the program with a 1 GiB address-space limit. It expects exit code 0 and the exact warning as the only output on stderr. It checks that the CSV header is written and that the file size is unchanged afterwards. The address sanitizer cannot run under such a limit, so the test skips itself there.